Tests of keys held down across windows no longer match how the application tracks keys under X11. The application now follows each key as the X display reports it, before Qt routes it. The tests still send only Qt key events, so they cannot show that behaviour. In particular they cannot show a release that Qt drops because a modal window blocks its target, repeats that arrive as a release and a press at one server time, or the server's clock. Tests need to drive keys the way an X11 display does, so the held-key guarantees stay checked.

Today the header offers two helpers. PosliKlavesu builds a QKeyEvent with text for Return, Enter, Escape, Backspace and letters, an optional repeat flag and a timestamp, and sends it to the control. PosliDoOkna routes that event to the window's focus widget, or to the window itself. Nothing reaches the application's native event filters. That was fine while the key tracking watched Qt's key events. It is not fine now that StavKlaves reads xcb key presses and releases in nativeEventFilter, keyed by the X key code in `detail` and the server time. Its Qt event filter now looks only at presses. A test that sends Qt events alone would never record a release, so a held key could never be let go.

The helpers therefore have to report each key to the native event filters first, then hand Qt's event to the control. I will build an xcb_key_press_event_t with the right response type, key code and time, and pass it through QAbstractEventDispatcher::filterNativeEvent under "xcb_generic_event_t". That is the same path the display's events take. The Qt event should carry the same X key code as its native scan code and the same time, so both sides describe one key. For the key codes I will use a PC keyboard's: Escape 9, Backspace 22, Return 36, F1 to F10 from 67, F11 95, F12 96 and keypad Enter 104. Any other key gets 0. I will move the text table out into its own function so both senders share it. PosliKlavesu stays as the case with no X11 display.

Timing matters, so a keyboard object should own the clock. Each press or release moves the clock forward by a delay: 300 ms before a press and 100 ms before a release by default. The object also keeps the set of keys still down. The application keeps its key state across tests, so the clock is a static shared by all keyboards and starts at 100000. The clock only moves forward. When a keyboard is destroyed, it reports the release of every key still down 2000 ms later, to no window. That is past kZapomenuti, and the next test starts with every key up.

Holding a key has to produce every kind of repeat X11 sends. That means a press with Qt's repeat flag and a press without it, 40 ms apart. It also means a release followed by a press at the same time, with no repeat flag. That same-time pair is the case kOpakovani is meant to catch. I also need a release that the display reports but Qt gives to no control. For a window that a modal one blocks, I will send it through QTest::keyRelease on the window handle, so Qt's own routing drops it. For a window already gone, I pass null and only the report goes out.

The new include of xcb/xcb.h probably means the test build must find the xcb headers. That still needs a look. Callers change too. The QtPlatforma held-Enter test should drive its message box with the keyboard object. The DrzeneKlavesy fixture should also use it, including for typing into Qt's file dialog and confirming with Enter.

The tests should pin down the following. A held Enter, whatever its repeats look like, does not confirm the message box that its press opened. After the key is released, a fresh press 300 ms later does confirm it. A release that Qt drops still counts as a release for the application.